The reduction step needs to handle two kinds of experiment that no test covers yet. The first has several histograms, each with a merged file. Only the settings histogram's merged file and its merge count should be discarded. A second histogram's merged file must stay untouched, and its measured file, stored with integer reflection indices, must be reduced the same way as the real-index file of histogram 1 and written back with its indices still as integers. The second is an experiment built by the import program with reversed chi and phi senses. Its reduced angles must reproduce the orientation matrix the user typed in.

The existing Holma tests mostly build experiments by hand from the silicon fixture with a single histogram. They cover the first waiting histogram, but they do not check what happens to merged files and their NREFM counts on other histograms. They also do not check measured files whose index words are integers rather than reals. The reduction should treat the settings histogram's merged file as belonging to its marker. It should leave another histogram's merged file and its NREFM record alone, and it should reduce that histogram from its measured file. I still need to look at how the reducer decides which M file to delete and how it reads and rewrites the index words. I suspect it assumes real indices, and the program itself may need a fix so these expectations hold.

For the first test I set NHST to 2, give both histograms SXCI types, and give histogram 1 an NREFM of 2. Histogram 2 gets an NREFM of 1, an INST of 1 and an NREF of 2. I write TEST.S02 from the first two silicon records, with the first three words replaced by integer bit patterns of the same values. I also create two 88-byte M files with different fill characters so that deletion and preservation are easy to tell apart. After the run, TEST.M01 must be gone and the "HST  1 NREFM" record removed. TEST.M02 must be byte-identical, and "HST  2 NREFM" must still read "    1".

S02 must stay at two records of 36 words. Its indices must read back as the integers 1, 2 and 0, and word 5 must be the 11011 flag. Every word from 4 through 36 of its second record must equal the second record of the reduced S01. That last check matters because it pins the integer-index path to exactly the same arithmetic as the real-index path. It does not depend on restating expected numbers.

The second test goes through the import program, and only when KESTRAVO_PROGRAM is defined, so builds without it still pass. The instrument file sets CHIR to -1, OMGR to 1 and PHIR to -1. The reflection file includes a half-integer index and an intensity written without a decimal point. The answers feed in silicon, F d -3 m, 5.431 and an explicit UB matrix. I then add a CDAT1 for MoKa, because the import output alone probably lacks the wavelength data the reducer needs, and I run Holma.

I considered comparing the angles against fixed numbers, but a geometric check is stronger and less brittle. For each record I compute UB·h and apply a rotation by phi about axis 3, then by chi about axis 1, then by minus omega about axis 3. The result must lie along y with the magnitude of UB·h. This ties the sense conventions directly to the typed matrix. The comments next to the phi and chi rotations explain why those signs appear as they do.

I also want to pin down some bookkeeping. Word 5 must be 11011. Word 9 must hold 55.0 for the third reflection and 1234.5 for the others, within 3e-3, which covers the 123450 integer input being scaled to match. The histogram type must become "  SXC". The sstream include is needed to parse the UB text into a matrix.